When saving writes through a symbolic link, the error box says nothing about where the write really went. It names only the link. If the real file's folder is write-protected or its disk is full, the advice sends the user to the link's folder, which is not the one that refused. Also, when a folder stands under the name of a file to be written, the box gives a vague "unknown cause" instead of saying the name is not a file. The box should name the link, the file it leads to and the folder that refused, and it should say plainly when a folder is in the way.

Today CausaDe judges everything from f.ruta. It builds the QFileInfo from that path and checks its parent folder. For a write through a link, that is the link's folder, not the folder where the scratch file and the rename actually happen. TextoErrorArchivo then prints the operation message, f.ruta and the generic advice from mensajeCausa. The failure record apparently now carries a destino, the resolved target of a link. I want CausaDe to judge the place from destino when it is set and fall back to ruta otherwise. That way the missing-folder and protected-folder checks look at the real place.

For the message, I add a line after the path: Mensaje(2291) followed by the destination. When the cause, through a link, is SinEspacio or Protegido, I replace the generic advice with a sentence naming the target's folder: 2293 for space, 2292 for protection, each followed by destino.absolutePath(). There is one subtlety. If the target file itself is read-only, the folder is not at fault, so the common sentence (2307 in the test) stays. I detect that by the target existing and not being writable. I considered always naming the folder, but that would mislead in exactly that case.

Separately, a write where a directory (or pipe, or device) exists under the name currently falls through to Otra. It then shows the system text before generic advice. I add a check for Escribir: if the info exists and is not a file, return NoEsArchivo. That way the box shows 2313 and nothing else. The existing branch that covers this only runs in the branch that ends with the ArchivoAusente/NoEsArchivo pair, which apparently does not cover writes. The trailing 2312 note about the kept file is unchanged.

Tests should cover these cases. A link is written through, and the link stays a link. A forced ENOSPC gives the header with 2291 plus 2293 and the target folder. A read-only target folder gives Protegido with 2292. A read-only target file keeps 2307, skipped where permissions don't bind root. A directory under a written name gives 2313. The header must keep its "\n\n" before the advice in every case.